The X probe tool that the end-to-end tests use can grab the screen, check the sky and diff images. It has no way to tell whether a compositing manager is running. The renderer now acts differently under a compositor, because a covered window may still show through and must keep drawing. The tests need to learn from the command line whether a given selection, such as _NET_WM_CM_S0, has an owner. The answer should come back as the exit status.

Today main dispatches on argv[1] to grab, sky or diff, and anything else falls back to usage(), which prints the synopsis and returns 2. The renderer's visibility logic now depends on whether a compositing manager is present. The tests therefore have to know which case they are in before they expect "covered means not drawn". A compositing manager announces itself by owning _NET_WM_CM_S0 on its screen. The simplest check is to ask the X server for the owner of that selection. I could hard-code _NET_WM_CM_S0, but taking the selection name as an argument costs nothing and keeps the probe general. A screen other than 0 then just means passing _NET_WM_CM_S1 and so on.

The new owned command opens the display, interns the atom without only_if_exists, calls XGetSelectionOwner and closes the display again. Interning with False always yields an atom, and an atom nobody owns simply reports None. The exit status mirrors shell conventions: 0 when the selection is owned and 1 when it is not. A display that cannot open gives 2 with a message on stderr, matching what usage returns for errors, so scripts can tell "no compositor" apart from "no server". The usage text and header comment gain the new form. A test should check that the status is 1 on a bare Xvfb and 0 once a compositor or any client holds the selection.